The popup reference-image test only rewrites its stored picture when ZELTRA_UPDATE_REFERENCE is set, in the singular. Anyone who sets ZELTRA_UPDATE_REFERENCES=1 gets a comparison instead of a rewrite. This test should respond to ZELTRA_UPDATE_REFERENCES, and its header comment and failure message should tell people to use that name.

Today PopupReferenceImageTest draws the popup, crops the frame to kArea, and checks std::getenv("ZELTRA_UPDATE_REFERENCE"). If that is set, it saves the crop to kReference and skips. If not, it asserts that the reference file exists and compares sizes and pixels. The plural name ZELTRA_UPDATE_REFERENCES is probably what the other reference tests or the test script use, though I still need to check that. Either way, a developer who sets the plural name here gets no rewrite. They get a comparison failure, or a missing-reference message that points at the singular name.

I am renaming the variable rather than accepting both spellings. Honouring both would keep the wrong name alive in the docs and error text and invite drift. The header comment, the getenv call and the ASSERT message all get the same name, so the advice the test gives matches what it reads. I also need to search the rest of the project, such as the test script and any other picture tests, for leftover uses of the singular name. To check the change, I run the test with ZELTRA_UPDATE_REFERENCES=1 and expect it to skip after rewriting kReference. With only the old name set, it should compare as normal.